When a contact's UID has fewer key forms than the statement has places, the look-up of an existing contact fills the spare places with the first key again, so the database repeats that look-up. The spare places should cost nothing, and a UID with no key forms should be allowed.

Today namedContact asserts that keys is non-empty and has at most KeyForms entries. It binds the UID and then KeyForms texts through BindTexts, padding with keys.first() wherever keys runs short. For the common case of one or two key forms, most places repeat the first key, and the engine probably searches for it several times per card. The padding also rules out an empty key list. That is why the assert is there, and a caller with nothing but a UID cannot use the method. Padding with an empty string instead would still be a real value that the engine looks up, and it might match rows stored with an empty key.

NULL is better. In an SQL comparison NULL matches nothing, and the engine passes over such a place without a look-up. So I build a list of KeyForms + 1 CellValue places, set the UID and the keys that exist, leave the rest NULL, and use Bind rather than BindTexts. I still need to check that a default-constructed CellValue binds as NULL. I also need to check how the statement behaves when every key place is NULL, and I will reword the KeyForms comment. A test should pin down that a UID with one key form still finds its contact, that all five places still work, that a call with no keys is accepted, and that no NULL place matches a stored contact.